When a batch finishes while its "stop the batch?" Yes/No question is still open, the question stays on screen. It now asks about a batch that has already ended. Once the batch is over, that question should close on its own, as if answered No, so the user is not asked something meaningless.

Right now QtPrompter::AskYesNo builds a QMessageBox on the stack and blocks in exec() until the user answers. Nothing outside can reach that box. CBatchDlg::OnWorkerFinished runs while the stop question is nested in that event loop, and it has no way to take the question back. I will add DismissQuestion to the Prompter interface. QtPrompter will remember the open box in a member pointer and end it with done(QMessageBox::No). AskYesNo will save the previous pointer and restore it after exec(), so a nested question does not leave a stale pointer behind.

The batch dialog should call DismissQuestion only when m_bAskingToStop is set, so it does not close some unrelated question. The fake prompter in the tests needs an override that records the dismissal, plus an onQuestion hook that runs while AskYesNo is "open". A test should finish the worker from inside that hook. It should then check that questionDismissed is set and that the stop request acts as a No.